When the program is started interactively, without batch arguments, it writes Qt warnings or debug lines to standard error while its main window opens and runs. A user starting it from a terminal sees this noise even though nothing is wrong. The interactive run should print nothing on standard error from start to finish. It should be checked in an isolated environment, with its own HOME, XDG folders and runtime folder, on the offscreen platform, so that the user's setup does not hide or cause the output.

The existing tests in this file start a copy of the real program through ProgramCopy only for batch runs, and those runs end by themselves. Nothing checks a plain interactive start, so stray qWarning or qDebug output from window setup goes unnoticed. To catch it, I start the copied JVZ with no arguments under QT_QPA_PLATFORM=offscreen. I give it its own XDG_RUNTIME_DIR, created under the copy's root with owner-only permissions so Qt does not complain about the folder itself, and an XDG_CACHE_HOME inside the copy's home. The lock file is taken just before the window is shown, so I wait for copy.lockPath() to appear, give the window two seconds to live, check that the process is still running, then terminate it and kill it if it does not stop.

The offscreen plugin prints its own notes, "This plugin does not support propagateSizeHints()" and "raise()". A real display never prints them, so I strip exactly those lines and nothing else. What remains must be the empty string. I compare it with EXPECT_EQ so that any leftover text appears in the failure message. If the window closes on its own, the running check reports that together with the captured stderr, which is the likely reason it closed.

The program's sources that print the noise probably need quieting too, and that still needs a look. The test pins down three things: the lock appears, the process survives on its own until it is terminated, and stderr is empty apart from the platform's two notes.